The built-in Object class behaves differently from the reference player in several ways that scripts can observe. Calling Object() as a plain function returns an ordinary object, when it should return a bare one with no __proto__ and no constructor. Object.prototype has no toLocaleString. hasOwnProperty gives wrong answers for properties tied to a particular SWF version. Several prototype members, and the properties on the Object and Date constructors, have the wrong enumerable, writable and version attributes. The LoadVars loading methods show up in enumeration. Content that inspects these objects should see what the reference player shows.

Today installObject gives the built-in slots DontEnum, and most Object.prototype methods DontEnum | Version6. addProperty gets no flags at all, so it is enumerable and visible to every SWF version. objectCtor, when called without a constructing context, returns vm.newObject(). That object probably already carries __proto__ and a constructor link, but a plain Object() call in the reference player yields a bare object. I want vm.make<Object>() there, so nothing is attached. The two other paths stay as they are: an object argument is passed through, and a construct call returns self.

hasOwnProperty currently asks vm.findOwn. That lookup probably filters by the running SWF version, so a Version6 property reads as not owned under an older version even though it is present on the object. The rule I want is that a property for a newer version still counts as owned, and a property flagged NotVersion6 never does. So I look the key up directly in self->props and return the negation of its NotVersion6 bit. The getNative fallback stays for native properties that are not stored.

For the attribute work I plan to use one combined hidden flag set in place of the bare DontEnum. It goes on the __proto__ slots of functionProto and global, and it goes with Version6 on hasOwnProperty, isPropertyEnumerable, isPrototypeOf, watch, unwatch and now addProperty. The properties on the Object constructor must be read-only once registerClass is defined, so I need a helper that marks every property of an object at once. Date's constructor needs the same treatment after UTC. defineLoadingMethods takes a flags argument so LoadVars can pass the hidden set, and contentType switches to hidden as well. The other callers of defineLoadingMethods still need a look, since they must now pass flags too.

toLocaleString was script-defined in the reference player. It should therefore have a prototype object of its own, which is why I create it with newNative and a fresh newObject instead of define. Its body just calls toString through callMethod, so overrides of toString are honoured. I also want vm.objectCtor recorded. Function's constructor should exist before any function is made, so I create vm.functionCtor early and link it with linkFunction. installFunction then has to fill in its code rather than allocate a new one. That ordering still needs checking there.

Tests should pin down several things. Object() returns an object with no __proto__ or constructor, while new Object() and Object(o) are unchanged. hasOwnProperty("hasOwnProperty") on Object.prototype is true whatever the SWF version. A NotVersion6 property reports false. addProperty no longer enumerates. Object.registerClass and Date.UTC cannot be overwritten. toLocaleString follows a user-defined toString and has a prototype. A for-in over a LoadVars instance skips load, send and the other loading methods.